Paths inside the backup engine are carried as Qt strings even though nearly every consumer works with std::string. This forces conversions back and forth around every file-system call. The generation result's new-archive and generation-1 paths should be plain strings like the rest of the layout. Qt strings should appear only where text goes to the operator.

GenerationResult currently holds `fresh`, the place where the new archive waits when it is NotMoved after the pack, and `archive`, generation 1 once archived, as QString. Meanwhile the layout's folder and name helpers, the list file, DatabaseCopy::path and the helpers that compare paths are all moving to std::string. Keeping these two fields as QString would leave a conversion at the boundary with archiveGeneration, where the paths are probably built as std::string. So I am switching both fields to std::string. `moved` stays a QStringList for now, since it is a step-by-step record meant for reporting.

Callers have to follow. archiveCopies must wrap `made.fresh` with QString::fromStdString before it goes to notMovedReason. Whatever reads `made.archive` into ArchiveStep also needs a look, either converting or changing that field too. Wherever archiveGeneration fills these fields, it should assign std::string directly. A test should pin down that both the NotMoved and Archived outcomes still produce the same path text as before, including paths with non-ASCII names, which must survive the UTF-8 round trip unchanged.